The EXIF tags (<E:DateTime>, <E:CameraMake>, <E:CameraModel> and the rest) give nothing for video files. For MP4, MOV, M4V, 3GP, QT, MKV and WebM they should give the recording date and camera, formatted exactly as for photos. That way mixed photo and video folders can be renamed by date.

Today the reader facade, CMediaReaders, has entry points for JPEG EXIF, other still formats (ReadStillExif), image headers and MP3. ExifTag in the tag expander returns empty for any extension that is neither JPEG nor one of the still-EXIF extensions. I want a virtual ReadVideo on this interface that fills a CExifInfo from the video reader declared in VideoDateReader.h, so this header has to include it. It should be virtual like its siblings so the test fake can override it. Filling the same CExifInfo, rather than adding a separate video info type, means every existing formatter works unchanged.

Elsewhere, ExifTag needs a video extension check and a three-way choice between readers, and the .cpp needs to forward to ReadVideoExifInfo. The fake readers need a video map and a call counter. A test should pin several things. Each of the seven extensions, in any letter case, formats date, time parts and camera the same way a JPEG would. Absent fields give the empty-record output. AVI and a bare <E> never reach the reader. A video with no date, or one the reader cannot read, gives empty fields.